An update currently reports success as soon as the boot settings are written, even when the unit is never actually released to start its new firmware. The leave step's outcome is ignored, so a unit can stay in its bootloader while the user is told all went well. That case should count as a failed update, with a message saying the KX40 could not be restarted and why. Log and terminal output should also get a one-line failure text that includes the loader's reason (for example, the converter having left the bus). The window's text should stay as it is.

Today `program` runs through identify, erase, the segment writes, the optional read-back and BSB/BLJB. Then it calls `start(Step::Restart)`, calls `m_session.leave()` and throws away its result, and returns true. So an update whose start record goes unanswered, or whose converter is unplugged at that moment, ends as a success. The unit may still be sitting in its bootloader. The flash is right, but the update has not done its job, and the engine should say so.

The fix in `program` is small: check what `leave()` returns and fail with a restart message followed by `detail()`. There is a catch. The loader's last error may still hold text from an earlier exchange that recovered or was retried. That text would then be reported as the reason the restart failed. So I clear the loader's error just before leaving. Every step before that point has succeeded, so nothing of value is lost. The matrix rows for the start record change to match. No answer, wrong echo, unplugging, a failing write or read, and a refused line release now end in the restart text plus the loader's reason. "not executed" stays a success.

The second need is a failure line for logs and terminals that names the cause. `m_failure` is what the window shows, and many messages already embed `detail()` after a newline. Appending the cause to `m_failure` itself would double it in the window. Instead I keep the loader's text separately in `m_cause` and build the combined line on demand in `failureWithCause()`. That function trims trailing white space from the failure and appends ": " plus the cause, unless the failure already contains the cause text. The containment check matters because a segment write fails with just `detail()` as its whole text. Without the check, the cause would show up twice. If the trimmed failure is empty, the result is the cause alone, with no leading separator.

To capture the cause, I add `failUnit`, which wraps `fail` for failures of an exchange with the unit. It reads the loader's `lastError()` before calling `fail`, in case reporting the failure probably touches the loader or its state. It sets `m_cause` afterwards. Some failures are not exchange failures: an unknown manufacturer or device, a stop before the erase, and file problems. Those keep using plain `fail` and so have no cause, and `failureWithCause()` returns just the trimmed failure. I switch the identify queries, erase, both programFlash calls, BSB, BLJB, the read-back read and the restart over to `failUnit`. I still need to check whether `readBack`'s byte mismatch path and anything in `execute` should stay cause-less. A mismatch is not a loader error, so plain `fail` looks right there.

`m_cause` must be cleared at the start of `execute` together with `m_failure`. Otherwise a success after a failed run would still carry a stale cause, and `failureWithCause()` is documented to be empty after a success. With `m_failure` empty and `m_cause` empty, the function does return empty.

Tests should pin down several things. The restart rows must end in the restart text plus each reason, and "not executed" must remain a success. `failureWithCause()` must give forms like "Can't erase chip: The USB converter has left the bus". A failure that already embeds the cause must not repeat it. Identity refusals must come out trimmed with no suffix, and the result must be empty after a successful run that follows a failed one. The header comments for `failure()` and the new accessor need updating to describe the window/log split.